With "Automatic" simultaneous jobs, one costly job in a batch throttles the whole run. A single 720p-or-larger H.264 picture job among several short audio jobs makes every job in the batch convert one at a time. The sound jobs barely use the processor, so they should run side by side. The heavy job should still run alone so it does not fight them for cores. The wanted behaviour is that Automatic decides per job what can run together. A fixed setting of 1 to 16 should keep working exactly as it does now.

Today SimultaneousJobCount handles Automatic by taking the highest JobCost among the run's jobs, in quarters of a core. It divides four times the core count by that cost, then clamps the result between 1 and the number of jobs (at most MaxSimultaneousJobs). TConversionRun::Start then hands that single count to FConverter.StartTask. So a batch of one 720p H.264 job and two audio jobs on four cores gets 16 / 32, which clamps to 1, and everything runs serially. The cause is that one number describes the whole batch when the jobs' costs differ a great deal.

The fix needs two limits. The count should come from the cheapest job, because that is how many jobs could possibly fit at once. On four cores with those three jobs that gives 16 / 1, clamped to the three jobs. Then the converter decides at admission time, per task, using cost. The converter is getting SetTaskCosts(costs, capacity): a task starts in its turn only while it and the running tasks together cost no more than capacity, or when nothing is running. The count given to StartTask still caps how many run at once. This keeps the heavy job alone and lets the sound jobs overlap. I considered splitting the batch into groups or sorting the jobs by cost, but either would change the order of the queue. Admission by cost keeps the list's order.

The run side needs a few things. JobCost has to leave the anonymous namespace, because the header now declares it, so I close and reopen the namespace around it. Prepare stores FCapacity as four times the core count (at least one core) when the setting is Automatic, and 0 otherwise. It also resets FCapacity to 0 at the top, next to FSimultaneous. Start becomes out of line. It builds the costs from FTaskLoads only when FCapacity is positive, so a fixed setting passes empty costs and the count alone decides as before. The cheapest-cost minimum starts at INT32_MAX, hence the cstdint include. An empty job list never reaches the division with that value in a harmful way. Every JobCost is at least 1, and for empty lists the quotient is probably clamped to 1 anyway, though that path deserves a look.

One edge case: a job whose cost alone exceeds capacity still has to start. The "or when none runs" rule covers that. For example, a 720p H.264 job on one core costs 32 against a capacity of 4. Admission also goes in order, so a costly task waits behind cheap ones that are running rather than being skipped. I'm relying on the converter tracking both the running cost and the running count under its state lock.

Tests should pin down several behaviours. The Automatic count table changes: H.264 beside two audio jobs on four cores now yields 3. Small pictures beside audio on two cores yield as many as the sound fits. In the converter, a costly task must not overlap with the cheap ones when costs are set, and all tasks overlap without them. In the run, on one fake core, a picture job after a sound job finishes alone, in order, with every task finishing.